With AllText on, the UTF8 step and the rest of the tool disagree about which columns it converts. The catalog's prediction says CHAR columns and text BLOBs become UTF8, but the domain step still changes only VARCHAR domains. The backup then writes such columns as if converted. I want one rule used by both, so the predicted types match what the database really gets.

Today WillBeConverted carries its own copy of the rule. It covers VARCHARs, and with allText also CHARs and text BLOBs, the BLOBs only up to ODS 11. It skips arrays that are not VARCHAR, RDB$/MON$ relations, and from ODS 12 on system domains and OCTETS. The domain step in TDdlConversion loads only field type 37 domains and is not told about AllText, so CHAR and BLOB domains are never changed. The backup sets a single KeepNoneBytes flag from !allText_. That flag ignores that BLOBs stay NONE from ODS 12 on. I am moving the rule into a shared pipeline/TextColumns.h predicate, ConvertsToUtf8. WillBeConverted fills a TTextColumnKind and defers to it. The domain step loads types 14, 37 and 261, skips BLOB domains under AlterDomain and non-VARCHAR arrays, and receives allText_. The dump flag splits into separate CHAR and BLOB flags.

The header comment here should point at the shared header rather than restate the ODS and system-domain conditions, which would drift from the one real definition. Tests should pin that WillBeConverted and the domain step agree for CHAR, text BLOB at ODS 11 and 12, arrays, OCTETS and system domains, with and without AllText.